The repair-tool page's "前一页" and "后一页" labels can only be clicked with the mouse. Tab never reaches them, they show no focus, Enter and Space do nothing, and screen readers do not announce them as buttons. They should keep their link look and become fully keyboard- and reader-accessible.

Today PageTurnLabel is a STATIC window with SS_NOTIFY. Its click reaches the page as STN_CLICKED through reflection, and it paints in its own colour with a hand cursor. A static is not a tab stop, has no focus rectangle, ignores keys and reads as plain text to assistive tools. So I'll make it an owner-drawn BUTTON that still looks like an underlined link: a draw method taking the DRAWITEMSTRUCT, with the focus rectangle drawn when the item has focus. I'd rather do this than bolt keyboard handling onto the static, because the button class gives tab stop, Space, BM_CLICK and the accessible role for free. Enter is the exception, since the dialog manager keeps it for the default button. CoolButton already solves that inline, so I'll lift that code into a shared clickOnEnter helper that both controls use.

onReflected now has to answer the button's click and its WM_DRAWITEM, not STN_CLICKED. Tests that found the labels as "Static" and faked STN_CLICKED must look for "Button" and send BM_CLICK instead. Tests that count tool buttons must skip the two page-turn captions. A test should pin that a BM_CLICK on "后一页" turns the page.